When the regex library fails partway through matching, splitting a string gives the caller a count and groups that cannot be told apart from an ordinary result. Callers need a split that reports such a failure explicitly and leaves their output untouched. A string that simply does not match should still count as success.

Today `Split` catches a library error raised during matching and still returns normally. In the existing test, the `blanks` pattern with an input that triggers the error yields a count of 1, `groups` holding just "a", and `text` unchanged. A caller gets a plausible-looking result and has no way of knowing that matching stopped early. I want to keep `Split` as it is, because that test and probably other callers depend on its current behaviour. So I'm adding a split that returns a success flag instead.

It should build its results separately and append them to the caller's vector only when matching finishes. That way a failure leaves nothing behind, not even the groups found before the error. No match at all is a success that appends nothing. Several matches append every capture group in order. The test pins all three cases. The error input returns false and leaves `groups` empty. A `(\w)=(\w)` pattern on "none" returns true with nothing appended. On "a=1 b=2" it returns true and appends "a", "1", "b", "2".